A point lookup that lands on a leaf held only in the packed (compressed) tier of the page cache still unpacks the whole leaf into the cache. That evicts another page to make room and builds a full leaf just to read one entry. A lookup that needs only the first entry not below its key should be answered straight from the packed image. The result must match the ordinary lower-bound search under every key encoding and comparison.

Today TIndexTree only offers LowerBound, which gives back a Position on a cached page. So any lookup that reaches a packed-only leaf forces that leaf to be unpacked into the cache, even when the caller just reads one key and record. I am adding a lookup entry point on the tree. When the leaf is packed-only, it fills a small Entry holding the full key and record number and returns true. Otherwise it falls back to LowerBound semantics into a Position without the ordinal. That fallback also covers the case where the key lies above every key of that leaf, because the answer then lives on a later page. I am not changing LowerBound itself, since its callers need a page and often an ordinal. The file side does the seek in the packed image. It reports not-packed, all-below or found, and encrypted pages probably stay on the old path.

The remembered descent still has to be recorded without a TPage in hand. So I need a Remember overload that takes the leaf offset, position, key size and key directly. A test should compare the new lookup against a std::map lower_bound. It should cover each compression option, unique and non-unique keys, and plain-byte and function comparisons. It should probe present keys, absent keys, all-zero keys and all-0xFF keys. It should also check that packed_seeks goes up by one and that the leaf never enters the cache.